The German translation tests only prove that German appears when the test explicitly sets up the translations. Nothing checks what a real user with a German system sees. Someone who launches the app with LANG=de_DE.UTF-8 and no other locale variables should get a German main window, for example a "&Datei" menu instead of "&File". We need a test that locks in that behaviour end to end, so a regression in picking up the system locale is caught.

The existing GermanWindowTest cases install translations and build a MainFrame inside the test process. That process already has a fixed locale, so these tests never exercise how the system locale is read from the environment at startup. Changing LANG inside a running process probably won't change what Qt has already decided about the locale. So I want a fresh process whose environment I control. The simplest route is to re-run the same test binary as a child. I find its path through /proc/self/exe with std::filesystem::read_symlink, and pass a gtest filter that targets a child test. I name that child test with the DISABLED_ prefix so it doesn't run in the normal suite, and start it with --gtest_also_run_disabled_tests.

In the child environment I remove LC_ALL, LC_MESSAGES and LANGUAGE, because any of them could override LANG. I set LANG=de_DE.UTF-8 and QT_QPA_PLATFORM=offscreen so it works without a display. The child calls installTranslations on the application, asserts that it succeeds, and checks that the first menu action reads "&Datei". The parent waits up to 60000 ms and expects exit code 0, printing the child's stdout when that fails so the gtest output is visible. This relies on /proc, so it is Linux-specific. I need <filesystem>, and QProcess has to be available in this file.